The platform backend interface lets the device library list removable drives, read vendor names and eject devices. It cannot find raw-flash (SCSI) devices or make a device-change detector. So the device manager cannot find devices at start-up or watch for them on a platform-independent path. Backends should provide both, with clear ownership of the results.

Today the abstract platform interface has only drive listing, vendor lookup and eject. The manager's start and detect paths now need two more things through the JXPlatform wrapper. One is a way to find raw-flash devices that match a registry row. The other is a fresh detector bound to a manager. Only the backend knows how to enumerate SCSI devices or subscribe to OS device events, so both become pure virtuals here. The file-system search is different: it is built in the wrapper from the existing drive and vendor calls, so it stays out of the interface.

I document ownership on each method: the caller owns the returned services and detector. findSCSIDevices returns at most one service, and takes the registry by reference. The header needs QVector, stRegDevInfo, and forward declarations for JXDeviceManager and JXDeviceService. The name createDevcieDetector is misspelled. It matches the wrapper and callers, so I keep it consistent. Every concrete backend, probably starting with the Mac one, must implement both methods or it will stop compiling. A test should check that a fake backend returns an owned detector and at most one matching service.